The sea surface height of 71 is hard-coded separately in about half a dozen places. These include the mine splash, the missile splash and collision check, dead fish floating, the autopilot danger check, and the sea background on the title and gameplay screens. Each place has its own constant or literal under a different name. If one copy changes, the others silently disagree. There should be one shared definition that every user follows.

In the mine updater, `_splash` creates its splash at `MINE_SURFACE`, a file-local constexpr of 71. The same value appears elsewhere under other names. There is `FISH_SURFACE` in fish movement and a public static `SURFACE` on `MissileCollisionSystem`. There is `SURFACE` in the autopilot, `SEA_TOP` in the gameplay screen, and a bare 71 in the title screen's sea sprite position. Nothing ties these together, so moving the waterline means finding every copy by hand.

I could make everyone reuse `MissileCollisionSystem::SURFACE`, since it is already public. But that would make fish, mines, screens and the test harness depend on a collision system's header just to get a number about the world. A small dedicated header with one float, `SEA_SURFACE_Y`, suits this better. Each user includes it, and I delete the local copies, including the class member. The screens cast it to `std::int32_t` for sprite placement, as `SEA_TOP` already was. The value stays 71, so behaviour should not change. Any other code that reads `MissileCollisionSystem::SURFACE` probably needs a look before I remove it. A test could check that a mine splash and a missile splash both spawn at `SEA_SURFACE_Y`.